Build progress output in the default auto mode is plain monochrome text, even on an interactive terminal. Stage headers, step headers and completion lines look the same as the command output they surround, so a long build log is hard to scan. On a terminal, auto mode should colour its own status lines and leave the commands' output exactly as the commands wrote it. Colour should be off when stdout is not a terminal, when plain mode is chosen explicitly, and when NO_COLOR is set to a non-empty value.

Right now `PlainProgress::format` builds every status line with `fmt::format` and a trailing newline. StageStarted prints "FROM base [AS name]", InstructionStarted prints "STEP n: text", InstructionComplete prints "done" or "cached" with the elapsed time, and StageComplete prints "stage done in ...". An Output line passes through unchanged. `run_build` creates one default `PlainProgress` and uses it for both plain and auto, and the only difference is a comment. Nothing ever decides whether colour applies.

I'll give `PlainProgress` a colour flag in its constructor and send each status line through one small helper. It takes an SGR code and the text and returns either "\x1b[<code>m text \x1b[0m\n" or the text followed by a newline. Stage headers get bold cyan, step headers get bold, and both completion events get green. The reset goes before the newline so the colour never spills onto the next line. Output stays exactly as it is, because commands may already send their own escape codes and wrapping them would corrupt those. The on/off decision goes in a free function, `use_colour(auto_mode, is_terminal, no_color)`, so I can test it without a tty or environment variables. `run_build` calls it with `isatty(STDOUT_FILENO)` and `getenv("NO_COLOR")`. Following the NO_COLOR convention, an empty value counts as unset.

The tests need to cover two things. With colour on, each status event except StageComplete gets its exact escape sequence and an Output line that already has escape codes is passed through byte for byte. For `use_colour`, I'll cover NO_COLOR unset, empty and "1", plus a non-terminal and a non-auto mode. The existing uncoloured expectations should still hold with colour off.